CLAP plug-in editors hosted here never learn the display scale, so on HiDPI screens they open at the wrong size or look blurry. The host should pass its scale factor to a CLAP editor, both when the editor opens and when the scale changes while it is open.

Right now `openGui` creates the editor, fills in the window handle, then asks `get_size`, calls `set_parent` and calls `show`, and it never calls `set_scale`. The editor's wrapper has a `setEditorScale` override to add, and it needs something on `ClapPlugin` to forward to. I'll store the scale in a `guiScale_` member that defaults to 0, meaning none. `openGui` calls `set_scale` before `get_size`, because the size the plug-in reports depends on the scale. It skips the call when the scale is 0 or the plug-in has no `set_scale`. A plug-in may return false, meaning it sizes itself, so I ignore that result rather than fail the open.

`setGuiScale` always records the scale. If the editor is open, it passes the scale on at once and returns the plug-in's answer. If the editor is closed or has no `set_scale`, it returns true. The wrapper still returns true from `setEditorScale` no matter what. Tests should check three things: the scale set before opening reaches `set_scale` ahead of `get_size`; 0 sends no call; a change while open is forwarded. Whether the open editor also needs a resize after a scale change still needs a look.